The group-choice dialog (Form5) still builds its window frame, design font, command buttons and screen centring by hand. The other dialogs now share one way of doing each of these. Because of this, Form5 can drift from them in window flags, sizing, font or which screen it centres on, and any fix to that common behaviour has to be repeated in Form5. I want Form5 to look, size and position itself exactly like the other tool windows. Its title, client size, control positions, object names and keyboard order must stay as they are.

Today the Form5 constructor sets its own title and window flags: Qt::Tool with a custom hint, a title bar and a close button only. It also sets right-to-left layout and builds an "MS Sans Serif" 8.25 pt font inline. It fixes its size from twips 4215 by 4530. In buildControls, a local button lambda creates each Command, names it, captions it and gives it a QRect from twips::rect. The option lambda likewise takes a ready-made QRect. At the end, a private centreOnScreen moves the dialog to the middle of the primary screen's available geometry. The constructor and showModal both call it.

All of this duplicates what the shared controls code already offers. That code has build::toolWindow for the right-to-left, title-and-close-box tool window with a fixed client area, and build::designFont for the design font. It has build::button and build::place for twips-placed controls, and placement::centreOnScreen. Form6 and aboutmeform already go through these. Form5 is the one that keeps its private copies, so it can quietly differ. For example, its flags never carried the fixed-size dialog hint that the old shared tool-window helper used to add. Its centring always picks the primary screen, while Form6 used to prefer the parent's screen.

I will make Form5 call build::toolWindow with the caption and {4215, 4530}, leaving sizing at its default. That default is probably Fixed, and I will confirm it before relying on it. I also call setFont(build::designFont()) right after, as Form6 and aboutmeform now do. That suggests toolWindow leaves the font to the caller, but I should check this so the font is neither set twice nor missed. The button lambda goes away in favour of build::button(this, name, caption, {…}). The option lambda takes a const twips::Rect& and hands it to build::place, so every call site passes plain braced twips values rather than wrapping them in twips::rect. Both centreOnScreen calls become placement::centreOnScreen(this). The member function itself goes, and with it the QGuiApplication and QScreen includes. The header still needs its declaration dropped. Label2 and the remaining labels still use twips::rect directly, so the twips include stays.

I will not move Form5 onto a still more generic form builder, and I will not convert the labels in the same step. The goal is parity with the siblings, and a smaller change keeps review easy. I also keep creation order exactly as it is. The comment notes that the controls are created top to bottom so keyboard focus follows what is seen, and reordering calls during the conversion would break that.

There are edge cases to watch. The window may lose or gain flags compared with today's hand-set list, depending on what toolWindow applies. Whatever it sets, Form5 should match Form6. Centring may now land on a different screen on multi-monitor setups if placement::centreOnScreen prefers the parent's screen. I need to look at it, and at what it does when no screen is available, since the old code simply returned. Form5 is also reused through openKept and shown again via showModal. Re-centring on each show must still work when the dialog is kept between openings.

A test should pin several things down. The fixed size must equal twips::size(4215, 4530). The layout direction must stay right-to-left, and the font must be MS Sans Serif at 8.25 pt. Command1 through Command4 and the Option widgets must keep their object names and twips geometries. Option1 must keep its blue text, and focus order must still run top to bottom. Finally, after showModal the dialog's centre should coincide with the centre of the available area of the screen the placement helper chooses.